The full-screen picture window (Form6) stretches the camera's picture to fill the screen. When the picture's shape differs from the screen's, it comes out distorted. The window should show the whole picture as large as it fits, with its aspect ratio kept, centred on black. It should keep following new pictures, showing the busy indicator, closing on a click and holding off the screen saver as it does today.

Right now PictureWindow makes its ZoomImage child, Image1, cover the whole window through fitChildren, and the picture is stretched over that area. A 64 x 48 frame on a wide screen comes out squashed or stretched. The window already paints black behind its children, so letterboxing only needs the picture kept to its aspect inside the control. I'll turn on setKeepAspect(true) on the ZoomImage in the constructor rather than resize the control myself in fitChildren. That way the control still covers the window, clicks anywhere still close it, and ZoomImage does the fitting maths. While I'm in here, I'll rename the members Image1 and picrefresh to image and busyIndicator. I'll keep their object names "Image1" and "picrefresh" so anything that looks them up by name still works, and note the old names in the header comments. The constructor, setPicture, setBusy, isBusy and fitChildren change to match.

The tests should pin down the geometry. In a 400 x 200 window, a 64 x 48 picture should fill the full height, 267 pixels across, centred at x 66. The black strips at the sides should stay black. A 100 x 10 picture should get the full width, 40 high at y 80, with black above and below. The tests also have to check that the control still covers the window after a resize and that the lookups by object name still hold.